When a layout is updated after only a number has changed (a constraint's constant, a hand-placed view's frame, the root's size, or a view's natural size from new text), the engine throws away every affected solver constraint and builds it again. This is the most common kind of update, during resizing and animation, and rebuilding is wasteful. Such updates should adjust the existing solver state instead. The resulting frames must be the same as a layout built from scratch. A constraint that cannot hold at its new value is still left out with a log message. One that was left out earlier gets another chance once its constant changes.

Today `update` walks the tree, collects the active constraints and the views they need, and gives each needed view a `std::vector<double>` key. The first number in the key is 0, 1 or 2 for root, hand-laid or natural sizing, and the rest are that case's values. Any view whose key differs goes through `removeAux` and later gets all its own constraints rebuilt. Entries for user constraints work the same way. If the constant or priority differs from what was recorded, the solved constraint is removed, the entry is erased, and it is added again from scratch. So dragging a constant by one point costs a full remove and re-add in the solver.

The solver now offers a way to move a held constraint's constant in place. It shifts the marker and runs the dual simplex. If that fails, it falls back to remove plus add, and it throws if the constraint still cannot hold. I want the engine to use this whenever only constants differ. I am also splitting the long `update` into clear steps: collect what is wanted, plan the own-constraint changes, drop stale entries, drop unseen items, shift constants, and add what is fresh.

I am replacing the positional key with a typed variant, `OwnSpec`, whose alternatives are root size, hand frame and natural size, and comparing specs by equality. To decide whether a change can be done in place, I build the fresh constraints and compare them with the held ones. They must come from the same alternative, have the same count, and match pairwise by `sameShape`: same relation, same strength, same variables and coefficients. I could have reasoned about spec fields directly, but comparing shapes covers every case at once. An intrinsic width crossing below zero changes the count, a hugging or resistance priority changes the strength, and a new superview changes the variables. If the change is not in place, the old constraints leave before anything is added, as before.

For user constraints, a priority change or a different object still means removal and re-adding. A constant-only change on an entry that was solved gets collected as moved. An entry that was left out earlier is erased instead, so it gets retried at its new constant. The solved expression reads first minus (multiplier times second plus constant), so the new solver constant is the old one minus the change in the user's constant. When the in-place shift throws, the solver has already dropped the constraint. I log it and null the handle: nulled own constraints are erased from the held list, and a nulled entry keeps its `solved` as null. Ordering still matters. Stale entries and unseen items go first, shifts come next, and fresh additions come last, so old and new never clash.

Other parts have to follow. The header needs `Wanted`, `OwnSpec`, `OwnChange` and the new member functions, with `own` and `spec` replacing `aux` and `auxKey`. The unused `add` helper goes away. In the ancestor loop, the `neededSet.count` check was always true and can be dropped. The hand-frame spec carries the superview, and I should probably check that its type compares sensibly.

A test should run a tree through steps that change a constraint constant, a label's text, a hugging priority, a hand-laid frame and the root width. After every step its frames must equal those of a tree built fresh with the same values. One step should ask for more than a required upper bound allows, so the left-out path and its later return are both exercised. The solver tests should cover in-place constants against a fresh solver, and required constants that can no longer hold.